Parsing an INI file that holds many short lines, such as lines beginning with "[" but no "]", or lines with no "=", takes time that grows quadratically with file size. A multi-megabyte file of such lines effectively hangs both look-up and edits. Parsing should stay linear in file size regardless of line content. Every byte before an edited spot must still be preserved, and the large-file test should exercise this case.

The line reader in the other file classifies each line. For a line starting with "[", it calls m_text.find(']', first + 1) on the whole remaining text and only afterwards clamps the result to the line's end. Key lines behave the same way: it calls m_text.find('=', first) and then checks eq >= end. When a line lacks the character, each search runs to the next occurrence, which can be at the end of the file. Millions of such lines make the total scan quadratic. The fix is to take a view of only the current line, from first to end, and search inside it. "Not found" then naturally means "no close bracket" or "not a key", and the later bound checks go away. Using memchr with a length would also work, but a substring view keeps the existing style and needs no extra bound arithmetic.

The current test, LargeBinaryFileIsHandled, only uses random noise. That noise contains plenty of "]" and "=" bytes, so it never triggers the quadratic path. I keep 2 MB of noise and append 4 Mi short lines that alternate "[\n" and "x\n". The "[" lines hit the bracket search and the "x" lines hit the equals search. The section is placed at the end after that. The existing checks need to stay in place: the size ends up exactly 19 bytes larger than the bulk after writing bps, the prefix is byte-identical, and both values read back. The old code would not finish within the time limit.